Every step of a foreach over a map takes its own rooted copy of the loop-words cell. The caller passes argument-stack cells that the collector already rewrites, so the extra root entry and copy are redundant. The step should read the caller's cell directly, and the declaration should state that words and map must be collector-rewritten cells.

Right now foreach_step copies *words into loop_words and roots it with gc::Root. For each word it reads the block's buffer and head through that copy, because setting a word may collect and renumber the node. The callers pass the loop's argument-stack cells, and I believe the collector already rewrites those. If so, the copy only adds a root push and pop on each step. I'll read node_buffer(words->data2) and value::series_head(words) straight from the caller's cell and pass words itself to the invalid-arg error. The block is still read again for each word, so the bounds check against the buffer's current length still catches a block the body has cut short. The is_word_key check is unchanged.

This moves the safety guarantee onto the callers, so I'll write the requirement into the header comment. I still need to check that every caller really hands in rewritten stack cells and not a plain local. The same cleanup fits the mold, form and add_elements code, which each build a rooted held[2] pair by hand. A test should force a collection inside a set handler during foreach and then confirm that later words still resolve. It should also confirm that a words block shortened mid-loop raises invalid-arg.